In this test file, two slots, insertStoresTheReducedGrading and approvalFormSetsTheObjectKey, are split into a companion _data function plus a body that reads its columns back with QFETCH. The other test files are dropping this style too. The goal is for each of these tests to be one self-contained function that reads top to bottom: its cases listed next to the code that runs them, the row labels kept as comments, and every case checked exactly as before. It matters for consistency across the suite and for easier reading and maintenance.

Today each of the two slots has two parts. The _data function declares typed columns with QTest::addColumn and adds named rows with QTest::newRow. The test body pulls each value back out with QFETCH. For insertStoresTheReducedGrading the columns are the radio-button name, the sieve index and the expected minimum and maximum. The round-hole row computes its expected limits from f15, which interpolates 15 mm between the 20 and 10 mm rows. For approvalFormSetsTheObjectKey the columns are the row to move to, the button to press, an optional typed key and the expected object key. The column meanings live in the _data function, so the reader has to jump between two places to follow one case.

I plan to fold each pair into one function. The cases go into a local const array of std::tuple, and a range-for with structured bindings names the fields exactly as the old columns were named: shape, sieve, min, max, and row, button, typedKey, expected. The body keeps those names, so it can move inside the loop unchanged apart from indentation. The newRow labels become trailing comments on each tuple, and the column descriptions move into a comment at the top of the function. This matches the approach used in the other test files, so the suite keeps one idiom.

The main thing to check is that each iteration starts from the state the separate data rows started from. In the insert test, `before` is re-read from storedZr3() at the top of every pass. The expectation that anum equals before + 1 therefore still holds for the second case, even though the first case has already added a record. In the approval test, every pass clears NASTROJK, adds the two records "РЕЦЕПТ" and "Трасса М-4" again, and resets glob::OBEKT to "прежний" before opening the list. So no case sees what the previous one left behind. Each pass also deletes its BrowseWindow before the next starts. If the test class has per-function init or cleanup hooks, they would run once around the whole loop rather than once per case, so I should check that nothing there is needed between cases. Judging by what each pass resets itself, probably nothing is.

There is a trade-off I accept. A QVERIFY or QCOMPARE failure returns from the whole slot. A failure in the first case therefore hides the later ones, and the failure message no longer carries a data-tag name, only the line. The QVERIFY2 messages still print the stored value. The window-leak behaviour on an early failure is the same as before, since `list` was a raw pointer already.

On the details: the string literals in the tuple initialisers build QString elements, the same way the other files do. findChild<QRadioButton *>(shape) and findChild<QPushButton *>(button) take the bound const QString directly. The interpolation constant f15 has to be computed before the array, because the round-hole tuple uses it. The rows table inside the insert loop that types in the three grading lines stays as it is.

No production code changes, and the rest of the test file should stay as it is. The test should keep pinning down the same things. A round-hole grading reduced to the 15 mm standard sieve lands at the interpolated limits, and with no shape chosen the 0,071 mm sieve gets 100 and 100. Each insert takes the highest number plus one. The approval form sets the object key to the record it was opened on whether it is cancelled or saved, and a key typed into NAS_REGION and saved wins. After the change I would run the suite to confirm every case still passes.